Publishing a step to MQTT costs the caller more than it should. Every call builds the full JSON message on the calling thread, and turning the step's UTC time into text is the most expensive part of that. The caller is the measurement loop, and the publisher promises it never has to wait, so publish() should only take a cheap copy of the step. The message should keep exactly what it carries today: seq, time_ms, a UTC time as an ISO string with milliseconds and a trailing Z, the peaks, and the sensors in effect when the step was published.

Right now publish() takes the worker mutex to grab the shared sensors vector, releases it, and calls formatStep(nextSeq++, step, sensors) on the caller's thread. It then locks again to push an Item that already holds a finished QByteArray payload. handOver() on the worker thread only copies that payload and passes it to publishRaw. So all the formatting work (the QJsonObject, the arrays, and the QDateTime conversion through toUTC().toString(Qt::ISODateWithMs)) lands on the caller. The QDateTime text conversion alone costs more than everything else in the message.

The fix is to move formatting to the worker. Item will hold seq, a StepMessage and the sensors vector, and payload stays empty until the item is first handed over. publish() then only assigns values. StepMessage's vectors and QVector<MqttSensor> are implicitly shared, so that assignment is reference counting, not copying. I also take the sensors snapshot under the same lock as the push_back instead of in a separate critical section, which saves one lock per step. I could have kept formatting in publish() and only sped up the time conversion, but that still leaves JSON building on the caller's side.

In handOver() I copy what I need out of queue[handed] while holding the lock. If the payload is empty I copy seq, step and sensors, then format outside the lock, call publishRaw, and write the payload back onto the item. Writing it back matters because when publishRaw fails, handed is decremented and the item is handed again later. On that retry it must send the same bytes, and reusing the stored payload also avoids formatting twice. Using an empty payload as the "not yet formatted" marker is fine because formatStep always produces a non-empty JSON object. Items dropped from the backlog when the queue goes over capacity are never formatted at all, which helps during an outage. One thing to check: a step with an invalid utc is now stamped from QDateTime::currentMSecsSinceEpoch() when it is formatted on the worker, not when it was published. I should see whether callers always fill utc in.

For the timestamp I write a small formatUtc that goes from milliseconds since epoch through gmtime_r and strftime("%Y-%m-%dT%H:%M:%S"), then appends ".%03dZ". That needs <ctime> and <string>. Negative times need floor division so the milliseconds stay in the range 0 to 999: for a negative value, seconds becomes (ms - 999) / 1000 and millis is the remainder. The 40-byte buffer easily holds the longest output.

The header comment also has to change. It should say that publish() only appends the step and that the publisher's thread formats each message.

Tests should check the following. formatUtc matches Qt's ISODateWithMs output for ordinary times, for times with zero milliseconds, and for times just before the epoch. A message sent again after a failed publishRaw is byte-identical to the first attempt. seq values stay consecutive and in order. The sensors in a message are the ones set before publish() was called, even if they change before hand-over. Steps dropped from an overflowing backlog are still counted as before.